Reading a class's mistake summaries first loads every answer of each child into a list, and only then counts them. For large classes this holds every answer in memory at once, although only counts and a few examples are needed. The summary should build up while the records are read, keeping no answer beyond its examples. It must give the same result as before.

Today SummariseMistakes takes a whole QList<AnsweredTask>, fills a QHash keyed by kind and then walks AllKinds() to put the summaries in the registry's order. The class reader gets that list from ReadAnswersAt, so every answer of a child sits in memory until counting starts. I turn the function into a small accumulator, MistakeTally. Count does for one answer what the loop body did before, with `return` where it had `continue` for unknown kinds. Summary holds the existing ordering step and is const. The hash becomes a member, so the header needs QHash.

The reader then passes a callback that calls tally.Count for each answer. It asks for the summary only when something was answered and the read finished with LogStatus::Done. A half-read record therefore gives no partial kinds. The parser now probably reuses its line and task buffers from one record to the next. A test should pin down that the streamed summary equals a line-by-line count of the whole file. It should cover long tasks before short ones, torn and forged records, a last line without a line end, and mixed line ends.